When a write to an INI file fails, the error only says "Unable to write to <path>" and never says why. Callers also cannot list a file's section heads and keys with their line numbers, or find the line a read takes its value from. Operators need the failure reason, and tooling needs line positions, to point people at the right place in a file.

Today EIniFileException just inherits Exception's constructor and carries one message. Store throws the exception UnableToWrite builds for three different failures: the document is unreadable, the target is not replaceable, or ReplaceFile fails. WriteString throws it too when a name or value cannot be stored. The message is the same each time, so the cause is lost. I will give the exception a separate reason string for display and leave the message text as it is, so anything that matches on the message keeps working. Store then passes a reason at each throw site. For the replace failure I need errno from ReplaceFile, passed through an out parameter and turned into text with strerror. The replaceability check probably needs to return a refusal string instead of a bool. Those helpers still need a look.

For line positions, IniDocument already parses every line, so it can count them and record heads and keys as it goes. TIniFile only forwards Entries() and LineOf() through Load(). The listing has to include lines that a lookup never returns: keys before the first head, and a repeated section or key name. LineOf, by contrast, has to follow FindKey, so it gives the first matching key in the first section of that name. Tests should check that numbering starts at 1 and that blank and comment lines still count. They should also cover duplicate keys, a key before any head, and the reason text for each write failure.